The panel interface still speaks the vocabulary of another desktop's windowing API. It has collection behaviours and spaces, "order front regardless" and "order out", alpha values, and stacking levels named PopUpMenu and Status. On Linux most of those flags are stored and never acted on. Callers such as the focused-field typing effect window are therefore written against concepts that mean nothing here. The panel API should use Linux desktop terms: desktops, taskbar, showing, hiding and opacity. The typing effect should keep its current behaviour: on every desktop, out of the taskbar, above the launcher, and never taking focus.

Right now FocusedFieldTypingEffectWindow sets its panel to PanelLevel::PopUpMenu. It passes four PanelCollection flags: CanJoinAllSpaces, Transient, IgnoresCycle and FullScreenAuxiliary. It shows the panel with orderFrontRegardless and hides it with orderOut, and it switches between visible and invisible through setAlphaValue. The header comment on the collection flags says only CanJoinAllSpaces and IgnoresCycle change anything on Linux. Transient and FullScreenAuxiliary are dead weight that only make a reader think they do something.

I am renaming the interface instead of adding aliases. Aliases would leave two vocabularies around and keep the misleading flags alive. The levels become Normal, KeepAbove, Launcher and Overlay, and they keep the same numbers, so Overlay is still 101. The typing effect therefore still stacks where PopUpMenu did, above the launcher at 25. The two flags that actually do something map to PanelDesktop::OnAllDesktops and SkipTaskbar, and the others go away. orderFrontRegardless becomes showWithoutActivating, and orderOut becomes hide. setAlphaValue becomes setOpacity, and isKey and makeKey become hasKeyboard and takeKeyboard. The behaviour in update, applyOutline and hidePath stays the same. An empty outline still sets opacity 0 while the panel stays shown, and hidePath still resets the model and hides the panel.

Every implementation of the Panel interface and every caller has to move together. That includes NotchLauncherWindow, with its launcher flags and the renamed hideAfterShrinking task, the Linux panel factory, and any fakes in tests. Other callers of PanelLevel and PanelCollection across the project still need a look. The desktop tests should pin down a few things. A launcher panel with OnAllDesktops still reports the sticky desktop value. At opacity 0, isVisible stays true while the window is off screen. showWithoutActivating never moves the active window or the focus. takeKeyboard gives the keyboard only when the panel accepts keyboard focus.